The "json: cannot unmarshal … into …" error text is built by hand in several pipeline handlers, including the field-edit decoder here. The wording should come from one place, so that every handler reports type mismatches identically and stays in step when the wording changes.

Today decodeFieldValues writes out the full message twice. It does this once when the value is not an object, targeting "field <key> of type map[string]string". It does it again when an entry is not a string, targeting "field <key> of type string". Each time it concatenates the "json: cannot unmarshal " prefix, jsonKindName of the offending value, and " into ". The list decoder, decodeLabels and the manual-lead decoder repeat the same pattern. The shared input-decoding source is being renamed to handler_support and is gaining a helper that takes the JSON value and a target description. I'll include that header here and pass only the target part ("field " + key + " of type …").

The output must stay byte-for-byte the same, because clients may match on these messages. Null is still accepted and returns an empty optional before any error path. A test should check both errors exactly: a non-object value, and an object with a non-string entry such as a number. It should assert the full message text, including the key name.